When no drives can be opened, the drive list shows "please restart as administrator" through a translation call local to the Qt form. That text should be owned by the shared, language-aware core, so both front ends show the same message in the reader's language.

Today TForm1::Show_Enumeration counts the disk buttons. When Disk_Count is zero, it passes a hard-coded Korean string wrapped in tr() to dialogs_.Show_Message. That puts the wording and its translation in this Qt class, not in the dprobe core. The other front end then has to keep its own copy of the sentence, and the copies can drift apart. Other texts, such as the self-test status strings, the identify feature hints and the attribute captions, are already moving to core functions built on Ui_Text.

So I add Restart_As_Administrator_Text() to the drive-enumeration module. It returns Ui_Text("Drive_List", ...) with the same Korean source text. Here I include drives/drive_enumeration.h and convert the result with QString::fromStdString. The dialog still appears only when Disk_Count is zero, and the pane sizing stays as it is.

The translation lookup now needs an entry under the "Drive_List" context. The old tr() entry in the Qt catalogue probably goes stale and still needs a look. A test should check that the core function returns the Korean text by default and the localized text when another language is active.